When an operator prepares on a single display, such as a laptop before reaching the venue, the projection process always opens full screen and covers the console. They should be able to ask for a movable projection window instead, or for no projection window at all. The console has to stay usable on one screen.

Right now start_projection_process(screen, program) always launches the child with just "--screen N", so it comes up full screen. The supervisor stores only the screen and the program, which means every restart is full screen too. The projection program's command line now understands "--windowed", and the startup dialog can report a window choice. So the launcher needs to carry that choice. I'm adding an overload that takes a ProjectionWindow and appends "--windowed" only for the windowed case. I'm keeping the old signature as a forwarder to full_screen so existing callers don't break. "none" is treated as full screen inside the launcher. Honouring "none" means starting no process at all, and that decision belongs to the caller, not to a function whose whole job is to start one.

The supervisor has to store the window mode and pass it to every restart. Otherwise a crash on a laptop would bring the projection back full screen over the console. For the test, I'll point the launcher at a small shell script that records its arguments. It should confirm that full screen gives "--screen 1 --pipe-fd…" and windowed gives "--screen 1 --windowed --pipe-fd…". That pins down where the flag sits, ahead of the pipe argument.